The special animation target codes "all enemies" and "the screen" are constants that belong to the monster troop class, so the battle scene, the player items, the scripter, the drawing code, the tests and the benchmarks all reach into that class for them. These codes should come from one shared, troop-independent definition. The values must stay the same.

Today `TLcfgMonster::TargetAll` and `TLcfgMonster::TargetScreen` sit next to the ordinary enemy indices in one int32_t target. `DrawBattle` and `TLcfgMonster::DrawAnimation` compare against TargetAll with `<`, so the ordering of the codes carries meaning. A target below All is never drawn, and the screen code is therefore probably the lower one. `OnBattleAnimation` maps a negative script target to All. I want an enum for the kinds of target and a conversion, `AnimationTargetCode`, that yields the same integers. That way `PlayAnimation` keeps its int32_t parameter, plain indices still pass straight through, and no call site changes its signature. Making the parameter itself an enum would break that mix of indices and codes.

Every user has to switch over: `NormalAttack`, `PlaySkill`, `ShowHit`, `OnBattleAnimation`, both draw routines, the troop and prime troop tests, and the benchmarks. A stale reference elsewhere fails to compile, so the build finds any I miss. The scripter test should still check that a -3 script target leaves AnimationTarget equal to the All code.